The render spends too much time in the per-voice modulation step and the route application. Every voice, on every internal sample, re-reads the same LFO, start-phase, rate and sequencer parameters from currentValues. It also repeats the LFO rate division and the sequencer step modulo, reads the LFO table even when a contour replaces that value, and rebuilds a whole parameter array just to apply a few routes. I want the voice loop to be measurably cheaper. The audio output and the published display values must stay identical to the last bit, because presets and existing tests depend on the exact sound.

Right now stepVoiceModulation calls internalRate() and, for each of the three LFOs, works out lfoPlayback, the start phase and the rate parameter from currentValues. It picks the voice's phase through voiceLfoPhase by index. It always calls lfoTableValue, then overwrites that result when a contour is enabled. It divides ownRate by rate on every sample. After the LFOs it reads seqSteps, seqDirection, seqMode and seqSwing and calls seqStepIndex again. None of these parameter reads depends on the voice, yet every voice repeats them. applyRoutes hands applyActiveRoutes both currentValues and voiceValues, and the cost of that probably grows with the full parameter count for each voice rather than with the number of routes; that still needs a look.

My plan is to collect everything the step reads from currentValues into a ModulationSettings value, filled once by modulationSettings(). Callers pass it to a new overload of stepVoiceModulation. The old signature stays as a thin wrapper, so existing callers keep working. The settings are passed by non-const reference on purpose: each LFO entry also carries a small cache of the last ownRate and its increment. Voices with no rate route all produce the same ownRate, so the division runs once per sample instead of once per voice. The cache is keyed on the exact bits of the double through std::bit_cast, not on ==. Equal bits mean the same division input and so the same quotient, and a NaN with the same bits hits the cache like any other value. That keeps the results bit-exact. An unrolled lambda called once per LFO replaces the indexed phase lookup.

I also add an lfoValuesNeeded flag. Without it the table or contour read is skipped and the frame's LFO values stay 0, but the phases, lastLfoPhase and the random hold still advance. When the values are needed, the contour branch now replaces the table read instead of following it. This only gives the same result if lfoTableValue has no side effects, which I need to confirm.

For the sequencer, the voice keeps the count, steps and direction it last used and the index they gave, and recomputes only when one of them changes. Since seqStepIndex is a function of those three inputs, a stale entry can only ever repeat the correct answer. I still need to add the fields to Voice and give them starting values that force the first computation. A steps value of 0 can never match, because steps is clamped to at least 1.

On the route side, updateActiveRoutes copies currentValues into voiceValues once whenever a route acts. applyActiveRoutesSparse then rewrites only the destinations. This holds only if currentValues does not change between updateActiveRoutes and applyRoutes, and if the sparse version recomputes each destination from currentValues rather than building on the previous voice's result; I need to check both. A second applyRoutes overload takes a caller's buffer, so the render can keep routedValues per voice side by side. The rate offsets then come from that buffer. publishModulatedValues gets a pointer form, where null means no voice rendered, and the bool form forwards to it. The header comments must spell out these preconditions.

The test I'd write is a golden hash over the exact bits of every output sample and every published display value, captured before the change, with a switch to print fresh rows after a deliberate change. Its scenarios should cover free-running, transport, one-shot and per-voice LFOs, nonzero start phases, contours, rate routes, clocked LFOs, each sequencer direction and both sequencer modes, unison, and blocks with and without active routes.